The listing tests build their expected messages by joining the scratch directory and the archive name with Unix slashes. That fails when the program under test is a Windows build run under Wine. There the program prints the paths it opened in its own native form, so the banner line "Listing … ..." and every error message that names the archive no longer match. The tests should expect whatever path form the program under test actually prints, on both targets. That way the same suite checks the Windows build without false failures and without losing any of its checks.

Right now `listing_head` concatenates `ab::banner`, "Listing ", `dir / name` and " ...\n". The assertions in `BadHeaders`, `LockedArchive` and `DamagedArchivesStopWithTheirCode` build their expected stderr text the same way, with `dir / "x.kel"` inserted raw. That covers "Bad file format for", "Could not open source file", "Could not open", "Incorrect password supplied." and "Error reading from". The `/` operator on `ScratchDir` yields a Unix path. A native Linux build echoes back exactly that, so the tests pass there.

The trouble comes with a Windows build. The program resolves the archive name against its working directory and prints the resulting full path. Under Wine that path comes out in Windows form, probably with a drive letter and backslashes. Every line that names the archive then differs, even though the program behaves correctly. Nothing about the listing logic is wrong; the expectations are tied to one platform's path spelling.

I'll route each of these expected paths through `th::native_path`, which the other suites are switching to as well. It turns the host path into the form the target program prints, and it is presumably the identity on a native build. The alternatives I see would be worse. Normalising the program's output before comparing would weaken the check on the exact message text. Skipping these tests under Wine, as is done elsewhere for genuinely impossible cases, would throw away coverage of tests that only disagree on spelling. A single helper keeps the exact-match assertions and keeps the Linux expectations unchanged.

Fixing `listing_head` covers every `r.out` check in this file, because they all start from it. That includes the ones that append entry names, such as "f\n\n", "one\ntwo", "n" and "x\n". Those names come from the archive as stored, which the test name `NamesAsStoredWithEmptyLinesForClosingRecords` reflects. Entry names keep their forward slashes and must not be converted.

In `BadHeaders` the missing-archive case names the path twice in one message, so both occurrences need converting. Where a path is converted, it should be the full joined path: `native_path(dir / "missing.kel")`, not the directory alone with the name appended afterwards. The separator between directory and file name is part of what differs on Windows. The unpack suite has messages about files created inside the directory, and it appears to use a different helper, `th::output_path`, for those. Here every path is the archive itself, opened from `dir`, so `native_path` fits throughout.

The test inputs themselves don't change. The fixture files are still written through `dir / "name"` on the host side, and the runs pass only relative names to the program. Exit statuses checked with `th::status_of` stay as they are. After this, each assertion should pin down the full exact stdout and stderr, with the archive path spelled as the program under test prints it. The Linux run should behave identically to today, and the Windows run under Wine should pass the same assertions.